The polygonizer keeps its own copy of every added segment while the graph holds another. With node_input set, it makes a third working copy as well. On large inputs this doubles or triples peak memory. The segments should be held once, by the graph, after polygonize runs.

Today ingest_and_node has two paths. Without noding, it bulk-loads the graph from a span over lines_, so the graph copies every segment and lines_ keeps its own. With noding, it also copies lines_ into a working vector on the worker pool, hands that to node_segments, and moves the result into the graph. Either way lines_ survives polygonize, so memory peaks at two or three times the input. I want polygonize to take lines_ with std::exchange. The noder then works on that vector in place, or the graph takes it as is. I'm not keeping a copy-on-demand option, because the whole point is a single copy.

The catch is that lines_ is empty afterwards. A later add_lines would then fill an empty list and the next run would polygonize only the new segments, silently. So I'll record that the hand-over happened and make add_lines fail through invariant, which should throw InternalFailure. The move overload also has to route through the checking span path in that state, not just adopt the vector. The header comments on add_lines and lines() need to say all this. The test should run with noding on and off. It should add lines once from a span and once by move, check that lines() is emptied, that there are five edges and that the dangle report is unchanged, and that both add_lines forms throw after polygonize.